When a list file is loaded with the helper count left to the loader (-1), helper threads are started for every file, even tiny ones. For small files they save little time, and since services load lists every time they start, the threads leave allocator memory behind. Small files should be read on the reading thread alone, with helpers only for large ones.

Today readListFile calls helpersToTake when helpers is negative. That picks up to MAX_HELPERS (3), limited by the cores left over after subtracting loadingThreads(), whatever the file's size. A short list file therefore still gets a RecordPipeline with helper threads. The gain is small, and every new thread's arena stays with the allocator after the load. I want the automatic choice to depend on how big the file is. An explicit count from the caller should still be honoured, so the check belongs only on the path where helpers is below zero. I'll pass the path into helpersToTake and stat it there, returning 0 below a threshold of 1 MiB (a constant, 1 << 20).

If stat fails I also return 0. The CsvFileReader has already opened the file at that point, so a failure would be odd, and a single-threaded read is the cautious fallback. The header comment that describes -1 has to say that it now means none for a file under 1 MiB. Tests should cover several cases: a file just under 1 MiB loads with no helpers; one at exactly 1 MiB still gets them, up to the core limit; an explicit helper count is unchanged; and entries still reach the sink in file order either way.